When a restore replays a file while another connection holds one of the same rows (inserted but not yet committed), the run fails with only the engine's raw message. An uncommitted insert on the same key even comes back looking like an ordinary duplicate key. The refusal should name the file line, the table and the row's key. It should say how long the replay waited and what the limit is, that nothing was restored, and that the user should retry once the other connection finishes.

Today, `replay` wraps each `insert.ExecSQL()` in a single catch of `std::exception`. That catch turns any failure into "Arquivo de restauração …, linha N: <engine message>. Nada foi restaurado." For a lock this tells the user nothing useful. Worse, when another transaction holds an uncommitted insert on the same key, the wait ends as a plain unique-key violation. That looks exactly like a committed duplicate. The only thing that tells them apart is that a committed duplicate is refused at once, while a held key makes the insert wait out the transaction's lock time-out. So I time each row's `ExecSQL` with a `QElapsedTimer`. A `DatabaseError` counts as a lock wait if it carries the lock-timeout, lock-conflict, deadlock or update-conflict GDS code. It also counts if it is a unique-key violation after at least 1000 ms. I catch `DatabaseError` before `std::exception`. I pull the old message into `engineRefusal` so both paths share it. The new message reuses `describeKey` for the row and prints the wait with a decimal comma. It also quotes `TIBTransaction::lockTimeoutSeconds`.

The test holds an uncommitted insert of NUMRECEITA = 2 on a second connection, then restores. The message must match the line, the table, the key, the comma-formatted wait and "o limite é 10 s". The waited seconds must be at least `lockTimeoutSeconds - 1`. After the holder rolls back, the table must still have exactly one row, which proves nothing was restored. It runs for only one parameter, since batching doesn't affect the replay.